A run now gathers the packets of each bundle, together with its delivery note, in a numbered slot inside its work directory, and the slot waits there until the group is delivered. If such a run is killed, it can leave several notes, one per ready bundle. Today the next run's recovery, and the path that finishes a stopped delivery when a bundle turns up again, only look for a note in the work directory itself. Pending deliveries in slots are therefore missed or thrown away. Every noted delivery should be finished exactly once, and work directories left by older runs should still be handled.

Right now `RecoverWorkDirs` reads at most one `DeliveryNote`, from the root of each orphaned work directory. If the note's bundle is held by another run, it skips the directory. Otherwise it locks the directory, calls `FinishAndRemove`, and removes the tree if no note is left. `FinishStoppedDelivery` does the same for one bundle. It locks each orphaned directory, compares the single root note with the bundle's name, size and time, and finishes and removes on a match. Both assume one delivery per work directory. With slots, a killed run's notes sit in numbered subdirectories, so recovery sees no root note and would simply delete the tree, and the ready packets of those bundles would be lost.

The unit I work on becomes the slot rather than the directory. `DeliverySlots` already yields the work directory itself first, and then every all-digit subdirectory. Iterating over it covers both old-style directories with a root note and the new layout. `FinishDelivery` keeps its signature, but what I pass as `work_dir` is now the slot that holds the note, and its comment should say so.

For recovery I split the work into a per-slot step, `RecoverSlot`. It reads the slot's note, claims that bundle, then locks the directory, and finishes the delivery if the note is still there after the lock. It reports whether the delivery still waits. The claim-then-lock order has to be kept per slot. A run that comes to the bundle first holds its claim and then locks the directory, and the two must meet in the same order so that exactly one finishes. Because every slot names a different bundle, I cannot take one lock for the whole directory and then claim bundle after bundle under it, since that would invert the order. So each slot gets its own claim and lock, each released before the next slot.

Removal is gated on the whole directory. `DeliveryWaits` checks every slot for a remaining note, and `RemoveWhenDone` removes the tree only when none is left. If any slot was skipped because another run held its bundle, or its delivery could not be finished, `RecoverWorkDirs` leaves the directory for a later run. In `FinishStoppedDelivery` I lock once and finish every slot whose note matches the bundle's identity. The caller already holds that bundle's claim, so the order is the same. I remove the directory only if a delivery was done there and nothing else waits, and `found` accumulates across directories.

Edge cases. A slot without a note belongs to a bundle that was extracted but not yet ready. It must never be delivered from; its bundle is probably still inbound and gets unpacked again. Non-numeric leftovers such as a half-extracted subdirectory are not slots and just go with the tree. A root note from an older run is still finished, because the directory itself is the first slot. The `ExtractionDir` side, including `ClaimSlot`, `TakeSlot` and `KeepSlots`, is what writes this layout, and that presumably lands together with this recovery.

A test should build a killed run's work directory with three slots. The first holds a note and one packet whose partner was already delivered. The second holds a note and its packet. The third holds a packet but no note. There should also be a stray non-numeric subdirectory. It should then expect:
- "delivery of a stopped run finished" once each for the first two bundles;
- an ordinary unpack of the third;
- all packets delivered and the inbound directory empty;
- the work directory gone.